In the solution figure, labels of points that fall close together are drawn on top of each other and become an unreadable smudge. This happens most often at the crossing point of the two lines, where the "T" label lands over a line's point label. Points this close should show one readable label, and the crossing should be the one that keeps it.

Right now solutionFigure appends every label without any check. The ring item for the crossing, if it lies inside the area, adds a "T" label at its x1, y1. The labels for the lines' points (the P and Q letters from kPointLetters) are in figure.labels too. When a point sits at or near the crossing, the two texts are drawn in the same spot. Nothing compares label positions, so any pair closer than a label's own size collides.

I want the crossing to win, so I will prepend the "T" label instead of appending it. Then, after the item loop, I will walk the labels in order and keep a label only if it is at least kLabelSpacing twips, by std::hypot distance, from every label already kept. A distance just under the spacing drops the later label; a distance equal to it keeps both. Keeping the first one also means that among plain points, whichever was added earlier survives. The walk is quadratic, which is fine for a handful of labels. I need to check that <algorithm> and <cmath> are included. Tests should cover a point on the crossing (only T remains), two points just inside the spacing (one label), and points well apart (all labels kept).